When a feed refresh saves a large batch on a background thread, the windows freeze. Choosing a feed, counting articles or loading an item's fields on the GUI thread waits until that whole save finishes, because every read goes through the single store connection the save is holding. The GUI's reads should go ahead during such a save and return the last committed data. Reads made in the middle of a save, and reads made on other threads, must still see the writer's own uncommitted changes. Closing, reopening or replacing the store must keep working under live contexts.

Today the coordinator keeps one SqliteConnection, guarded by a recursive mutex. Both withConnection and the save path (ManagedObjectContext::save locks connectionMutex() directly) take that mutex. Every fetch, count, loadColumn, loadObjects, relatedRowsInStore and checkDestinationsExist therefore queues behind any writer. When a refresh thread holds BEGIN IMMEDIATE for a long save, the GUI thread blocks on the mutex. The store runs in WAL mode, as close() checkpointing with wal_checkpoint(TRUNCATE) suggests, so a second, read-only connection can read the last commit without waiting for the writer.

I'll add a separate read path, withReadConnection. It uses a lazily opened read-only connection under its own readMutex_, and only when the caller is on the application's main thread and holds no write lock. A thread_local count of write locks held tells me whether we're inside a write. Reads inside a save, such as checkDestinationsExist, must see uncommitted rows, so they have to stay on the write connection. To make that count reliable, I'll replace the raw connectionMutex() accessor with a WriteLock RAII type that both withConnection and save() use. Background threads keep using the write connection, so nothing changes for them. I'm not giving every thread its own reader: one GUI reader is what fixes the freeze, and it keeps the number of connections small. If opening the reader fails, for example because registerPredicateSqlFunctions fails, withReadConnection falls back to withConnection rather than failing the read.

Lock order matters. mutex_ is taken before readMutex_, and a reader holding readMutex_ never takes mutex_. Because the lock on readMutex_ ends with the if block before the fallback runs, the fallback takes mutex_ only after readMutex_ has been released. The read connection must be dropped whenever the write connection closes or changes: in openLocked before reset, in close() before the checkpoint, and in replaceStore before the checkpoint and again on the failure path before side files are removed and the previous store is renamed back. Otherwise a stale reader would hold files that are being moved. readPath_ is set under readMutex_ once openLocked succeeds, and cleared when the reader is dropped, so no reader reopens the old file.

A test should hold BEGIN IMMEDIATE on the write connection from another thread. While it does, a count on the view context from the GUI thread should return the committed item count without waiting for the writer to be released. The writer should carry a timeout so the test can't hang, and the test should check that the read finished before the release. The existing replace-under-live-contexts test should keep passing.